A bad display scale factor kills the process today. If a display reports a scale that is zero, negative, infinite, NaN or subnormal, the runtime hits a fatal error. Windows paths that compute the scale from DPI are not checked at all, and a monitor that answers 0 produces a zero scale. Such values should instead be treated as a scale of 1, the same as a window with no display. That keeps a misbehaving monitor or driver from crashing the app or wrecking coordinate conversions.

Right now `checked_scale_factor` takes only a float. It calls `sigmo::fatal` with `kUnusableScaleMessage` when the value is not normal or is negative, so one odd report from a display ends the process. It also can't be applied to the Windows host path, where `host_scale_factor` divides a DPI by `kDefaultDpi` as a double. That path has no check. The DPI helper falls back to 96 on failure, but it passes along a 0 from a monitor or device context, which gives a scale of 0. `view_scale_factor` casts the CEF display's scale directly and skips the check too.

My plan is to return 1.0 for any unusable value, matching what both callers already do when there is no host or no display. I will also make the function a template over `std::floating_point`, so the check runs on the value in the type it was reported in. A float subnormal has to be rejected as a float, because it would widen to a normal double. This removes the need for the fatal include and the message constant. Both scale functions will route through the check, and the DPI helper's comment should say where zero is handled. Tests should cover zero, negative, ±infinity, NaN, float and double subnormals (each giving 1.0), and normal values passing through unchanged.